When a temporary copy cannot be created because a folder with the intended temporary name already exists, cleanup still goes into that folder and deletes the copy inside it. That folder and its contents were never made by this operation, for example a leftover from another run or a concurrent one, so data that belongs to something else can be destroyed. A temporary copy should only ever clean up a folder it created itself. A failed attempt must leave any existing folder of that name untouched.

TemporaryCopy::make opens the parent folder of m_sciezka as an O_PATH handle and then calls mkdirat to create the temporary folder with mode 0700. If mkdirat fails, make reports the errno through BladOperacji and returns. removeCopy, however, does not check whether that mkdirat ever succeeded. It opens the last component of m_sciezka under m_katalog with O_NOFOLLOW and calls TreeCopier::removeEntry on the entry named nazwaKopiiWSrodku inside it. removeCopy is probably reached from the destructor or a failure path. So when the name was already taken, which is the usual reason mkdirat fails, we empty a folder we never made.

The fix is to have removeCopy return at once unless m_zrobiona is set. I expect that flag is set only once mkdirat has succeeded, but I need to confirm where it is set. I prefer this over checking for EEXIST inside make, or having the destructor decide, because removeCopy is the one place that deletes. Guarding it covers every caller, including any later failure in placeCopy or elsewhere. The O_NOFOLLOW already stops us following a symlink, but it does nothing about a real folder that belongs to someone else. A failed open of m_katalog is also covered, because the flag is never set on that path.

A test should put a folder with the temporary's name, holding a "copy" entry, in place before the operation. It should then make make fail and check that the folder and its contents are still there after the TemporaryCopy is destroyed. While touching the file, I am also rewrapping a few long lines, including the drukujLinie call and the open call in make, to fit the formatter's column limit.